The test helper that saves labels presses the button's Alt+S mnemonic on the screen widget and then reads the file straight away. The keypress should arrive wherever focus actually sits after scanning, and the helper should wait until the button's delayed click has finished.

Today savedLabelCodes sends Alt+S to s.screen with QTest::keyClick and then opens the file at path right away. A real user's keystroke goes to the focused widget, which after scanning is probably some child, not the screen itself. Aiming at s.screen can skip the path the keyboard really takes. Also, a mnemonic activation animates the press and clicks a moment later. Until that click, btArquivoClick has not run, so the file read can happen too early and return "<no file>" or stale content.

I'll send the key to QApplication::focusWidget() so it follows the same route a user's would. Then I'll use QTest::qWaitFor to wait until s.prompts.messages() is no longer empty, which means the click has run. Polling an observable effect beats a fixed sleep. If no message ever appears, qWaitFor times out. The file read then reports the failure, which is what the test should show.